When a development process is paused part-way, or stops at a wait mark, its tab looks much the same as a running one. The photographer can switch to another process, or to the films or papers page, and lose track of which process is waiting for a hand. The stopped state should be spelled out in words: "PAUSE" or "ATTENTE" beside the colour on the process face, the same word in front of the process tab's caption (for example "PAUSE · Ilford HP5"), and on the Films or Papers page tab too. The words should follow the chosen language, and each mark should clear once the process goes on.

Today `ProcessTab::render` draws the step, time and agitation labels and the gauge from the `ProcessFace`, and nothing says in words that the process is stopped. `caption()` reads the text straight back from the tab bar through `PageCtrl->tabText`. That is fine while the tab text is exactly the title. Once a mark goes in front of the title, though, reading it back would return the marked text. The next render would then mark it again, and any caller of `caption()` would see "PAUSE · …". So I need to keep the bare caption on the side. `m_caption` starts as the object name in the constructor and is replaced by `m_title` in `load`. The tab text becomes a view derived from `m_caption` and the process's hold.

The hold itself belongs to the process. It is None unless the process is underway, Paused for a pause and Waiting for a wait mark, and the face carries it alongside a new state label. I put the word-building in one free function, `markedCaption`, because the main window needs the same rule for its Films and Papers page tabs. It returns the caption unchanged when there is no hold or when the chosen word is empty, so a language that blanks the word does not leave a stray " · ". `load` must mark the caption right away, because reloading a file into a paused tab should not drop the mark until the next render.

On the face, a small right-aligned `StateLabel` sits in the time label's corner, at 661,60 and 88 wide. It uses plain text so that a translated word is never read as markup. I only call `setText` when the text differs, to avoid relayouts every tick. In `render`, the tab-text update sits outside the block that draws the labels, so the tab mark stays correct even when that drawing is skipped. It is guarded by `at >= 0` in case the tab is not in the page control, and it compares before setting, because `setTabText` makes the bar measure again.

Tests should pin down the following. `markedCaption` returns the bare caption for None, "PAUSE · x" for Paused and "ATTENTE · x" for Waiting, and returns the caption unchanged when the word is empty. After pausing, both the tab text and the state label carry the word, and both clear on resume. `caption()` returns the unmarked title while the process is paused. A paused tab that loads a file keeps its mark.